A Session reports that its controller memory changed after every received frame, even partway through a multi-frame sequence. A caller has no way to tell when a sequence has ended and the memory is whole again. That moment should be observable, so callers can act on complete memory rather than partial updates.

Today frameReceived keeps each frame in m_memory, sets m_memoryChanged, prints the frame line, and calls showTable only when frame.moreFlag is 0. In departure, a PromiseNotKept report with a nonzero io marks the sequence unfinished and also shows the table. Those two places are exactly where a sequence closes. The only signal callers get is takeMemoryChanged, and it fires on every frame. A caller polling it would see half-filled memory mid-sequence. I don't want to redefine m_memoryChanged, because other callers probably depend on its per-frame meaning.

So I'll add a separate m_sequenceEnded flag with its own take-and-clear accessor in the header, mirroring takeMemoryChanged through std::exchange. I'll set it beside each showTable call. A test should check three things. A frame with moreFlag nonzero leaves the flag false. A frame with moreFlag 0 sets it, and a second read returns false. A PromiseNotKept departure with io nonzero sets it, but one with io 0 does not.